Doubles read from JSON responses are not always the nearest double to the decimal text. Long decimals, such as 17 significant digits, can come out one unit off in the last place, so prices and ratios drift from what the server sent and from what `strtod` gives for the same text. Every decimal should read as the nearest double, bit for bit. Everything else must stay as it is: integers remain signed or unsigned integers, strings are decoded, object keys keep their insertion order, out-of-range numbers become infinity, and anything that is not exactly one JSON text is rejected with an error.

Today the platform JSON helpers only go one way. There is `is_empty` and `to_json_text`, and the tests pin down escaping and emptiness. Reading appears to be left to Boost.JSON's default parse wherever responses come in. That parse is fast, but its floating-point conversion is probably not correctly rounded for every input. A value like 100046.96366823411 is the kind of long decimal that can land on a neighbouring double. For market data the difference is tiny, but the number then disagrees with what the same text gives through `strtod`, and comparisons or round trips go wrong.

I want a single entry point, `parse_json`. It takes the text and an error code, plus an optional memory resource so large answers can be built in an arena, and it returns a `json::value`. Routing all parsing through one project function means every caller gets the exact reading, and the choice of how to reach exactness sits in one place. I could have scattered Boost parse options at each call site. Putting it behind one function keeps that from drifting, and it also lets a benchmark compare it against Boost's own parse on the candle answers. Alongside it, a strict `read_decimal` for numbers that arrive as strings probably belongs in the same work. Margin ratios given as text like "0x10" should then fall back rather than be read as hex.

The edge cases have to match what callers already rely on. Integers must stay `int64`, and values up to 18446744073709551615 must stay `uint64` rather than becoming doubles. `\u00e9` must decode to its UTF-8 bytes. Object order must be preserved, since output elsewhere probably depends on it. Out-of-range input like 1e400 should give infinity, as before, not an error. On failure the function returns null and sets the error. Failures include empty input, a trailing comma, a missing colon, trailing garbage after a complete value, a leading zero, NaN, and a bare exponent marker.

For the precision test, I generate 300,000 pseudo-random decimals from a fixed seed. Each has 2 to 18 significant digits, a random sign, and a decimal point. When the point would fall at the end, I append ".5", so each one is a fraction and goes down the double path. Some get an exponent between -30 and 30. I put them all in one array, parse it once into a `monotonic_resource`, and compare each element bit for bit with `strtod`, which is fine because the test process runs in the C locale. The test reports only the first few mismatches and then asserts the total is zero, so a regression shows examples without flooding the output.

A second test checks the other kinds and the refusals listed above. That includes using the tricky decimal as both a key and a value, so keys are confirmed to stay text while the value is read exactly. The test file needs `<random>`, `<cstdlib>` and the new `using` declaration.